When the console prints a line longer than the grid width, the log should scroll up by every wrapped piece. Each piece should get its own row and the earlier lines should stay intact above them. Today only single-row scrolling is covered, so a regression here could garble the console output.

The console already wraps long lines at the grid width, and clearing keeps the prompt in place. After a clear, printing "after" puts it on row 28 with row 27 empty. What has no check yet is what happens when one println call produces several rows. The log has to move up by the number of pieces, not by one, or the pieces will overwrite each other or the line before them. I want to pin that down in the existing wrap-and-clear test, because it already reaches a known state right after "after".

A good probe is 32 'a's, then 32 'b's, then one 'c'. That assumes the grid is 32 columns wide, so the line splits into three full-width or short pieces with no ambiguity at the boundaries. After printing it, "after" should sit three rows higher at row 25. The pieces should land on rows 26, 27 and 28 in order. Row 24 should stay empty, which shows nothing above was pushed in or duplicated. If the wrapping or scrolling code fails these checks, the fix goes there, and I still need to look at that code.